The tests for what buttons and menu items do have grown past their subject. Besides checking what each command does, they check things other suites are meant to own. These include whether the attached window gets its own state back when the widget moves to another window, how buttons are drawn, synonym keywords, and the tracking tick redrawing buttons. As a result, one change elsewhere breaks several unrelated tests, and it is hard to tell what this suite covers. I want these tests cut back to the effect of each command on the window, the capture destination, links, skins, the menu and exit.

Right now `FixedWorld` builds a second target, `kOther`, and takes an optional `LayeredAttributes` so a test can re-attach and watch the first window return to its original state. `TopMostAndLayerCommands` uses that to do several checks at once. It checks that `app.target.TargetTopMost` still holds the recorded value, that face 0 is `kStateAvailable`, and that after `Attach(kOther)` the old window's `exStyle` is back to 0. The file also includes the tracking header and ends with a `TrackingTick` test about buttons being redrawn on attach and loss. None of that is about what a command does.

The cause is drift. Restoring state when leaving a window is tracking behaviour. Face states are drawing behaviour, and the other command-state suite already reduces those to a letter per button. When a command test asserts them, it ties itself to both. I'll drop them here. Each removed check still needs a look to confirm another suite covers it, especially the give-back-on-leave behaviour and the tick redraw. If that coverage is missing, it belongs in the tracking tests and not back in this file. Once nothing re-attaches, `FixedWorld` shrinks to a single target with an `exStyle` argument. The `layered` parameter, the `AddTarget(kOther)` call and the include can go, and the header comment and test name should stop promising "give it back".

I could keep the restore checks and just move them lower in each test. I won't, because it still leaves two owners for one behaviour. Another option is to pin the old assertions with a comment. That only records the coupling without ending it.

`LayerCommand.WithoutLayeredWindowsNoLayeredCallIsEverMade` currently adds SEMITRANSPARENT and TRANSPARENCY buttons and clicks them after turning off `HasLayeredWindows`. Whether those buttons are offered at all is a state question. The point of this test is that the handlers themselves refuse. So I'll set the fact and force `menu.LayerChecked` true, whatever the menu says. Then I'll call `Menu_Layer_Click` and `SetTransparency` directly and assert that no `SetLayered` or `SetExStyle` call happens. A short comment will say the buttons aren't offered and the handlers refuse anyway. In the transparency test, the middle click that checked alpha 255 only repeats the preset behaviour. The test keeps the 64 click and the 100 click, plus the row showing which preset is current.

For the capture cases, the `全体複写` and `内側複写` synonyms test keyword lookup, which `CommandNames` already walks. I'll use `CAPTUREALL` and `CAPTUREINSIDE` throughout so the table is only about the value picking the destination. The cases are `filesave` to dialog, `Copy` to clipboard, and `DateSave` to date. `PRINT` still needs one row to show that an unrecognised value falls back to date, so it moves to `CAPTUREINSIDE`. That way the table still covers both keywords with only four rows.

In `ButtonClicks`, the claim that the first usable button runs and no other is carried by the `shell.opened` vector and by the empty sink and desktop logs. The extra `TargetTopMost()` check and the floating face-state check on button 4 can go. The tooltip check stays, because showing itself is what NONE does. What the remaining tests should pin down is each command's observable effect. TOPMOST sets the window topmost. SEMITRANSPARENT layers it at 128 with `kLwaAlpha`. A transparency click stores and applies its value. The handlers make no layered call without layered windows. A capture value selects its destination regardless of its letter case.